Starting the program today does not wire up several windows. The weighting definitions' list and editor, the exposure-minutes dialog, the data block editor's window, the mask editor, the cursor graph, the noise playback window, the export dialog and the spreadsheet-export workbooks are not reachable as program-wide objects. Their menu commands therefore cannot open them. They should be created once at start-up and be available to the menus, like the diagram and print forms already are.

The start-up header already forward-declares and exposes, as extern globals, things like DiaForm, SelDataFileForm, DialogModul and PrintForm. The start-up source defines these as nullptr, and its TObjects struct owns each one through a unique_ptr. The editors and exports have no such global, so menu handlers and other modules cannot get at them. I'll follow the same pattern. In the header I forward-declare TConfWeightWindow, TEditWeightForm, TEditTiForm, TBlockEditDialog, TEditMaskForm, TCursGraphForm, TPlayNoiseForm, TExportForm and TOleModul, and add an extern pointer for each. Forward declarations keep the header light instead of including the widget headers. The block editor's global keeps the name EditFileListForm but has the type TBlockEditDialog, probably so existing callers keep that name.

In the source I define the pointers as nullptr and add unique_ptr members to TObjects. Next to the block editor's window I also add its TBlockEditList, and I add a document opener for the exports. The globals must be assigned once the objects exist, and should probably be cleared on teardown so nothing dangles. Tests should start the program, drive the weighting and block editor menus with modal dialogs answered from timers, and run each export item. That includes the graphic export without a diagram, which should beep and show text 447.